The info command only checks its reading options when it is inspecting a font. If the input is a regular records file, it prints the file and succeeds even when the options are bad. Invalid reading options should be rejected the same way whatever the input format, so the command behaves consistently.

Right now runInfo works out the format with formatToInspect. If the format is Records and args[0] is a regular file, it prints the file line, calls printRecordFile and returns ExitOk. ReadingFrom(args) is only evaluated later, inline in the ReadFontArgument call. So on the records path the reading options are never parsed or validated, and a malformed option goes unnoticed there while the font path would reject it. The fix is to compute the formats::ReadOptions once at the very top, before the format is even decided, and pass that value on to ReadFontArgument. That way any error ReadingFrom raises happens on every path.

I'd rather not pass the options into printRecordFile just to force the check, since that function probably has no use for them. Hoisting the call is the smallest change and also reads the options only once. I should check whether ReadingFrom reports errors by throwing or by some other means, so the early return still works as intended. A test should run info on a regular records file with an invalid reading option and expect the same failure the font path gives, while valid options still print normally.